The check that libVTUtils.so joins the framework's resource chain when it loads runs inside a test program that holds the library's objects itself, so it never exercises a real load of the shared library. Tests also assume libVTUtils is a loaded module in the test process. The chain should be checked in a fresh process that actually loads the library, and no test should depend on libVTUtils being loaded in-process.

Today the load test fetches GetModuleHandleA("libVTUtils") in the test process, attaches a string table for 62001 and expects LoadString to find it. The application-folder test points m_hInstance at the same handle and compares against the folder of VTUTILS_LIBRARY_FILE. Since the test program carries the library's objects, its startup already ran the attach. So that handle says little about a real load of the .so and may not even be a loaded module here. The layout probe is better. It already runs in a fresh process and loads libVTUtils from the folder that LD_LIBRARY_PATH names. I'll have it put a CModuleStringTable with 62001 "joined" on the library's handle, load 62001 into a CString that starts as "not joined", and print a "resource chain" line. The program's own table lacks 62001, so "joined" can only come through the chain. The devel-binaries test then expects "joined".

The application-folder test still needs a real shared module with a known path. libc is always loaded, so I'll use it and read its path with GetModuleFileNameA, asserting the call returns more than zero so an empty path cannot pass. The entry-function test elsewhere now detaches and re-attaches the program's own record, and the module iterator test switches to libc too.